Reading a histogram back from an HDF5 file always copies its values, and its variances if any, into a new layout with every flow bin. Histograms this library writes already have every flow bin, so merges copy large arrays for nothing. They should load the same without that copy.

At the end of read, the values and any variances always pass through the local widen lambda. It builds a new vector, probably placing the stored bins into a layout where every axis has both flow bins, with a slot added where the file lacks one. When each axis already has both underflow and overflow, that layout is probably identical to what was read, so the copy is wasted. This matters more now that totals::read can take its histograms from analysis.h5 through read_stored_counts, and a merge reads many of them.

I check flows with std::all_of, needing both first and second of every entry. If that holds, I move values and variances into h instead of widening them. Any other mix still goes through widen, and the empty-variances check stays as it is. I also need to include <algorithm>. A test should pin down that a histogram with all flow bins reads back with the same values and variances as before. It should also check that one missing a flow bin on some axis is still widened correctly.